Every automatic control (compressor glue, speed and mix, stereo width, maximizer lift, limiter ceiling, low and high cut) is described in several separate places. Its default, range and parameter ID are in the parameter setup. Its fallback is in the getters. Its section appears in the override-clearing code, and its dynamics order in the dynamics loop. These copies can drift: the default values, for example, are written out twice. I want each control described once, so that adding a control or changing a default cannot leave one of these places out of step. Behaviour should stay the same.

Right now this file maps each AutoControl to its parameter with a switch in autoControlParameter. It takes fallback defaults from a separate autoControlDefaults array. The two override-clearing functions spell out which controls belong where. clearManualOverrides resets the compressor, maximizer and stereo controls from their parameters, but for low and high cut it only drops the manual flag. clearManualOverridesForEnabledSections repeats the same "enabled and not locked" test for each section, and each test carries its own hand-written list of controls. The getters elsewhere pass a parameter pointer and a literal fallback such as 0.52 or -1.5 into effectiveAutoValue. The parameter setup repeats those same literals. moveDynamics keeps yet another array in target order and decides compressor versus maximizer with `control <= autoCompressorMix`, which depends on how the enum happens to be ordered.

The root problem is that nothing ties these lists together. I'll describe each control once, as a row reached through autoRow. The row holds its section, default, dynamics target index (negative when the control has none), parameter member, ID, name and range. The parameter setup builds each float from its row by matching the member pointer. effectiveAutoValue and the editor setter take only the control. moveDynamics skips rows with no dynamics target and reads the section from the row. I considered keeping the switch and only de-duplicating the defaults, but that would leave the section lists and the enum-order comparison in place, and those are the parts most likely to go wrong quietly. autoControlParameter is still called here, so it probably moves to read the member pointer from the row. That needs a look.

For this file, I'll add a helper that answers "enabled and not locked" for any section, with one case per section and `false` after the switch. clearManualOverridesForEnabledSections then keeps its band loop for EQ and resets every control whose section is free. clearManualOverrides loops over all controls. EQ-section rows only lose their manual flag, as the cuts do today, and every other row restarts from its parameter. This matches the current behaviour only if the cuts are the only EQ rows in the table. A comment should say so, because a future EQ-section control would inherit the cuts' treatment. The resets happen in enum order rather than section order, and dynamicsMeasurementResetRequest is now set after the flags are cleared. Neither should matter, since each reset touches only its own atomics.

The dynamics target indices in the table have to reproduce the old order of glue, speed, mix, lift, ceiling. Stereo width and the cuts must carry no target. Otherwise moveDynamics will write to the wrong slot.

Tests should confirm the following. Each parameter's range and default are unchanged. The getters fall back to the same defaults. clearManualOverrides leaves the cut auto values alone but clears their manual flags, and resets the others to their parameter values. Clearing for enabled sections skips locked or disabled sections. moveDynamics still drives the same five controls in the same target slots.